The zmap listing misaligns whenever a mapping has a large modifier set. The modifier column is a fixed 20 characters wide, so a row like "shift+altgr+control+alt" pushes its char, Zv key code and flags columns out of line with the header and the other rows. A long Zv key code text does the same to the flags column. I want every column after the modifier words to line up however wide the widest entry in that listing is. Listings whose entries already fit should look exactly as they do now. Separately, small letters such as 0x61 should be named "a", just as capitals are named by their letter.

Today `mappingRow` pads the modifier words to a hard-coded 20 columns and the Zv key code text to 36. The Zv key code is padded only when flags follow it, because otherwise it is the last column. `describe` builds the title row with the same function and the same fixed widths. When `modifierWords` returns more than 20 columns, as combinations of shift, altgr, control, alt and the left/right variants can, padding has nothing to add. That row's later columns shift right while its neighbours stay put. A Zv key code text with several names and a modifier suffix can pass 36 the same way and push its flags out of line.

Raising the constants would only move the problem, and truncating the words would hide information the listing exists to show. So I will measure the listing itself. A small `Columns` value holds both widths, with defaults of 20 and 36 so that ordinary files print byte for byte as before. `Columns::fit` widens them for one mapping. `columnsFor` folds over the keymap. `mappingRow` takes the widths instead of the literals, and the new `mappingTitle` lets the header use the same widths. I will measure with the same column-counting helper the padding already uses, probably `columns`, so multibyte text is counted consistently. The Zv key code width should grow only for rows that have flags. A long Zv key code on a row without flags is printed last and unpadded, and it must not widen the column for everyone else.

`mappingLine` is public, and callers may print single rows, so it gets a defaulted `Columns` argument and keeps its old output for them. In `describe` I compute the widths once, before the header, and pass them to every row. A test elsewhere that searches the listing for each `mappingLine(m)` has to build the same widths with `columnsFor(z.keymap)`. If it does not, its expected lines will not match once a file needs wider columns.

Small letters are a separate gap. `symbolNames` falls back to the letter itself only for 'A' to 'Z', so a code like 0x61 with no symbol table row gets no name. Keymaps write small letters too, so the fallback should also cover 'a' to 'z'. The modifier suffix should then follow as usual, giving "0x0400007a z (control)".

Tests should pin down several things. A listing with one wide modifier set should align all rows and the header to that width. The flags column should keep its default position when no flagged row is wider than 36. An extreme case should set every modifier bit on a row whose flags follow a long Zv key code, so that both widths grow together. Another flagged row in the same listing should then pad out to the widened Zv key code column. The key code cases should gain 0x61 and a small letter with a modifier suffix. The existing small known listing must stay unchanged, which guards the defaults.